When an XML file is loaded into the grid, the names of attributes are written into row 0 whenever the grid saves its fixed cells, even if the load did not ask for field names. The names of child elements, in contrast, go to row 0 only when the load asks for them. As a result, a load that wants no field descriptions still has its first row overwritten by attribute names. The wanted behaviour is that row 0 receives field names, for attributes and elements alike, only when field names are requested. Otherwise row 0 keeps the first record like any other row.

The XML load stores names into row 0 in four places, across two paths. The record-based path walks a root's attributes and then its children against keys from FFields. The cursor-based path uses NameHeader at FStartCol + FCol. For child elements, both paths check FHeaders && FLoadFieldDescr before storing the name. For attributes, both check only FHeaders. So a load with FLoadFieldDescr off, on a grid that saves its fixed cells, still writes attribute names into row 0. That overwrites whatever the record put there, or leaves a half-named header row where the element columns are unnamed.

I could simply add FLoadFieldDescr to the two attribute checks. I'd rather give the rule one name, a small NamesFields() that returns FHeaders && FLoadFieldDescr, and use it in all four places. That keeps the attribute and element checks from drifting apart again. A short comment on it says why row 0 is otherwise an ordinary record row. The value stores themselves (the row stores and StoreAtCursor) are left as they are. Only the header writes become conditional.

Edge cases: a record made only of attributes, a mix of attributes and leaves, and the empty-leaf branch in the cursor path, which stores an empty value and never named a header anyway. With FHeaders off, nothing changes.

Tests should load an attributed XML file twice, once with field descriptions on and once with them off, on a grid with headers saved. With them on, row 0 should hold both the attribute and element names. With them off, row 0 should show no attribute name. Both the record-based and cursor-based paths should be covered.